When an image is filed or renamed, its backup in the hidden originals folder is meant to follow it. Today the image can move while its backup does not, and the user is never told. A rename, an undo of a rename, or an undo of a filing can leave the backup stranded, and the only trace is a log line. Filing also treats "couldn't tell whether a backup exists" the same as "no backup". I want problems caught before anything moves where possible. When a backup must stay behind, the toast should say where it stays and why.

Today `fileItem` moves the image first and only then asks `m_files.exists(backup)` whether a backup sits under the image's name in the backups folder. An error while looking reads as "absent", so the image leaves and a backup stays under a name that the next image of that name will take as its own original. `rename` and `undoRename` rename the file and then call the void `carryBackup`. That function sets aside any stale backup under the new name, carries the record, renames the backup and fixes the edited-filenames set, but every failure only goes to `qCWarning`. `undoMove` calls `bringBack`, which also only logs. The user sees a plain "renamed" or "undone" while the backup quietly stays under the old name.

The cause is ordering plus silence. I want every question that can refuse the step answered before the image moves. In `fileItem` I compute the backup path and whether `originals` is a link up front. When it is not a link, I use `m_files.lookUp(backup)` instead of `exists`. A lookup of kind `unknown` fails the filing with "Couldn’t move <name>: <error>" and nothing moves. After the move, "is there a backup to set aside" is just whether that lookup's kind is something other than `none`. When `originals` is linked I leave the default `Lookup`, which I expect reads as `none`. I still need to confirm that.

For renames I split the work. A planning step, `planBackupCarry`, runs before `renameInPlace`, and a failed plan refuses the rename or the undo outright. The carrying step then takes that plan and returns the reason the backup could not follow, or an empty string. That replaces the public void `carryBackup`, so it leaves the header. `setAside` and `bringBack` move out of this file along with it. `bringBack` now has to return its reason too, so `undoMove` can build a note. I could have kept logging and added a second pass to report problems, but deciding first and reporting what happened keeps each failure tied to the step that caused it.

The message is shared. `backupStays` ends a toast with ", but its backup stays in .plenoria/<folder> as <name>: <reason>." For renames the folder is `originals` and the name is the old filename: `item.filename` for a rename, `nameOf(after)` for an undo. For an undone filing the folder is `displaced` and the name is the file's set-aside name. That means `RenameOutcome::renamed`, `FilingOutcome::renameUndone` and `FilingOutcome::undone` all need a form that carries a message. `undoMove` must pass the note on both of its return paths, including the one for an image outside the working folder.

One more rule changes in `rename`. The store now gives files temporary names of its own while a rename is in progress, and `reload` restores interrupted ones. A user name that looks like one of those would be renamed back or swept on the next scan. So the name check uses `TemporaryFiles::isStoreName` instead of `isTemporaryName`, and I reword the comment to match. The case-only rename path and its `isSameFile` guard stay as they are. Whether the backup carry still treats case-only renames correctly now depends on `planBackupCarry`.

Tests should pin down several cases. A backup lookup that errors makes filing fail with the error text, and the image stays put. A rename whose backup cannot be carried still renames, and the toast names `.plenoria/originals`, the old name and the reason. A failed plan refuses the rename and leaves the file untouched. An undone filing whose displaced backup cannot come back reports the set-aside name under `displaced`. A rename to a store-reserved name is refused with "That name isn’t allowed here."